The connection table is effectively capped at 63 atoms, and its tests hard-code that ceiling. Larger structures therefore cannot be built or joined. The table should grow to its real atom limit, and joining or linking fragments should still refuse only when that limit would be passed. Deleting the middle atom of a chain also leaves the new bond inconsistent: each end records a different bond type. Both ends must agree, because substructure search, comparison and file output all read the bond from either side.

Today, when I delete atom 2 of a 1-2-3 chain, the old neighbours are bonded and the table renumbered. Atom 1 then lists its partner with type 2, but the partner lists atom 1 with type 1. The two halves of the new bond were each filled from a different old bond. I'll take the type the lower-numbered end receives and write that same value into the other end's entry, so atom 2's expectation becomes "1:2", matching atom 1's type 2. Storing one record and deriving the other would be a wider change than this bug needs. I'll keep a comment in the test saying which end's type wins, so nobody "fixes" it back.

The atom-limit tests spell out 60 and 63, and the add-atom test is named for refusing the sixty-fourth atom. Since the table is meant to grow to kMaxAtoms, I'll express every count through that constant. The fill loop will stop at kMaxAtoms - 3, the labelled atom sits at that index, and a successful join must land exactly on kMaxAtoms. The refusal case still has to leave the table unchanged: the CompareWith(before) check stays as the guard for JoinFragment and LinkFragment at the boundary.

Other code relied on the fixed size too. Substructure callers passed a std::array of kMaxAtoms entries, and those now become vectors. The search should then size the map to the target's atom count, not leave trailing zeros. Graph drawing and molfile reading change alongside in other places; their own tests carry those.